The incremental sync of a realm's environment data queue can miss items. Suppose the most recently seen item is removed and then re-added behind items that arrived in the meantime. The sync then resumes from that item's new position and skips everything that now sits before it. Sync should catch every queued item in this case.

Right now Synced first trims items that are no longer present from the tail of Env->BySeq. It then resumes walking the queue with QueryNext from the last item it still remembers, or with QueryFirst if nothing is left. That assumes the remembered last item sits where it did before. If that item left the queue and came back, Present still holds and the trim keeps it. Its new position is after the newcomers, so resuming from it skips them.

Before resuming, I will check that the tail's order still holds. I drop any absent predecessor of the last item and retry. If the last item is the only entry, QueryFirst must return it. Otherwise QueryNext from the item before it must return it. If either check fails, I call FullWalk and return, which is simpler and more robust than trying to splice the reordered items in. A test should remove and re-add the last-seen item after new items arrive, and confirm that every item appears.